When a board run is stopped, lanes are cancelled one after another. A lane that holds a bus gives up its turn as it is cancelled, and that turn can pass to a lane still waiting for the bus, which is about to be cancelled too. The waiting lane then starts work on the bus during shutdown. On stop, nothing that is still waiting should get a turn. The lane that holds the bus should keep its turn until it releases it.

BusTurns hands the bus to one holder at a time, in the order the turns were asked for. The only way to take a request out of the queue is release(ticket), one ticket at a time. When BoardRun's stop notifier fires, it cancels lanes_ in order. If the first lane holds a bus, its release hands the turn to the next queued request, whose go callback runs even though that lane is about to be cancelled. Releasing every waiting ticket by hand would mean BoardRun tracking them all. Ordering the cancellations cleverly does not fix it either, because any release still promotes the next waiter. So I want one operation that clears the waiting queue and leaves holder_ as it is. The stop handler calls it on every bus before it cancels any lane.

The test in the turns table needs a new step for the drop. The case to pin down is this: A holds the bus and B waits. After the drop, C asks for a turn. When A releases, C runs and B does not. B's later release of its ticket must then do nothing. The run order should be "AC", with C holding the bus at the end. A dropped ticket that gets released afterwards must still be harmless. That probably depends on how release handles a ticket it cannot find, which needs a look.